The allocation counter used by our tests only sees C++ operator new and delete. Any allocation made directly through malloc, calloc, realloc, aligned_alloc or posix_memalign goes uncounted. That covers code in C libraries, in third-party components, or in our own code that calls the C allocator. A test that asserts "no allocations happened here" can therefore pass while the code under test is in fact allocating. The counter should also count these C heap allocations on the current thread, so that allocation-free guarantees cover every path into the heap.

Right now the file's allocate and allocateAligned helpers back the replaced operator new overloads. Each one increments the thread_local allocationsOnThisThread, optionally returns nullptr when failOnThisThread is set, and then forwards to std::malloc or std::aligned_alloc. AllocationCounter snapshots that thread-local value, so it only ever observes C++ new. A plain malloc call anywhere in the binary leaves the count untouched.

I plan to intercept the C functions with the linker's --wrap option rather than by defining malloc and friends in this file. Redefining malloc directly would clash with libc's symbols and would force me to locate the real implementation myself, for example through dlsym, which can itself allocate. With --wrap, undefined references to malloc, calloc, realloc, aligned_alloc and posix_memalign resolve to __wrap_ versions I define here. The originals stay reachable as __real_. Each wrapper increments the counter and then forwards the call. The helpers must now call __real_malloc and __real_aligned_alloc directly, because otherwise one operator new would be counted twice: once by allocate and once by the malloc wrapper. The failure injection stays limited to the operator new path, and the C wrappers never return nullptr on purpose.

I count realloc unconditionally, even when it shrinks a block, because it may allocate. The build must pass the --wrap flags for all five symbols when linking the test binary. That needs a look in the build files, and it probably only works with GNU-style linkers. A test should pin down four things: a single malloc or calloc inside an AllocationCounter scope raises the count by one; a single operator new still counts exactly one; posix_memalign and aligned_alloc are counted; and code that does not allocate still reports zero.